Several user-facing situations have no text in the shipped message catalog. These are an unparseable number typed into a field, an action attempted while the motor runs, a run-in step whose speed is above the drive's maximum frequency, the drive's actual speed during a run-in, and a stored value outside its allowed range. They need clear, translatable wording so operators understand what happened and that nothing was sent or changed.

The kMessages table in the catalog defaults holds (group, key, English text) entries. The run-in page is about to refuse a program whose step speed exceeds P42, and it will show the drive's reported speed in a label. Other pages will probably reject bad numeric input, refuse actions while running, and flag out-of-range values. All of these need keys in the "messages" group. I'll add decimalseparator, numberinvalid, refusedwhilerunning, runinstepabovemax, runindrivespeed and outsiderange. They use %1…%4 placeholders so translators can reorder arguments, and the English wording says explicitly that nothing was sent, started or changed. I prefer catalog keys over literals in the pages because the pages resolve text through the catalog. Shipping "." as the separator keeps parsing locale-driven by translation.

The run-in test builds a ShippedCatalog. With P42 = 10 and step 1 at 1000 rpm, it should yield exactly "Step 1 asks for 1000 rpm, above the drive's maximum frequency of 10 Hz (P42). The program was not started." as the only notice, with no requests sent. With P42 = 16 the program starts, and the driveSpeed label should read "drive: 900 rpm", which pins the exact default wording.